When a recording is written to a path that already names a named pipe, a device node, a socket or a folder, the existing thing must never be opened in a way that waits, and never removed or replaced. Today that look happens apart from the replacement itself, and something can be put at the path in between. The refusal messages also say "a FIFO" and "something else", words many users will not know. I want every refusal to use plain words ("it is a named pipe, not a regular file"), and to leave the special file exactly where it was.

Today this file has one helper, NotRegularFileReason, that turns a mode into the whole sentence "it is a FIFO, not a regular file", with "something else" for any kind it does not know. OpenRegularFile uses it both when the open fails (after a stat of the path) and when fstat of the open descriptor shows a non-regular file. NamesRegularFileOrNothing offers a separate yes-or-no check. It follows symbolic links with stat, and it is meant to run before a file is replaced or written. The replacement itself, in RemoveUnlessRecorded, opens the name with O_NOFOLLOW and O_NONBLOCK to ask for the recording lock, and then unlinks it. So the check and the replacement look at the path at different moments, and probably through different eyes: one follows links and the other does not.

I split the sentence from the kind. KindOf returns only the noun ("a named pipe", "a device", "a socket", "a folder", "a file of an unknown kind"), or an empty string for a regular file or a symbolic link. NotRegularFile wraps a kind into the shared sentence, so a caller can add its own tail, such as ", so it is not replaced". There are three ways to ask. OtherKind uses lstat and looks at the name itself, to match the O_NOFOLLOW open in the replacement loop. OtherKindBehind uses stat, for OpenRegularFile, whose open follows links. OtherKindOpen uses fstat on a descriptor that is already open. With these, the replacement loop can check the name just before its open, and check again on what it actually opened. That second check catches a file put at the path after the first look. I remove NamesRegularFileOrNothing instead of keeping it, because a separate pre-check is exactly the gap I want gone. Any remaining callers probably still need a look and a move to the new calls.

There are edge cases to settle. A null path, or one that lstat or stat cannot find, gives an empty kind, so the later operation reports the real reason. That covers ENOENT meaning "nothing there", and in OpenRegularFile it keeps the strerror message. A symbolic link gives an empty kind under lstat on purpose: the replacement loop already handles a link itself, through its ELOOP branch. When fstat fails on an open descriptor, OtherKindOpen does not return empty. It returns "a file that cannot be looked at", so an unknown file is refused rather than replaced. In OpenRegularFile the stat buffer moves below the failed-open branch, since that branch no longer needs it.

Beyond this file, the header comments need the new wording and the new functions, and the FIFO example in OpenRegularFile's comment becomes a named pipe. RemoveUnlessRecorded calls OtherKind at the top of each round and OtherKindOpen right after OpenToAsk, closing the descriptor before it refuses. The test helper's names change to the same words the messages use, so tests can match the text directly.

Tests should cover each special kind (named pipe, socket, folder, and a device node where the test may make one, skipped otherwise). Each should be refused with "it is <kind>, not a regular file", plus the replacement tail where that applies. The opening call must return without hanging on the named pipe. Afterwards the path must still name the same kind, not removed and not turned into a regular file. A symbolic link and a missing path should keep their current behaviour.